Settings saving and loading has several weak spots that bite on real stations.

If a station loses power while it saves its local settings, it can start up with no settings file at all. An icon path that points at a device, a pipe or a huge file stalls start-up. The "Global INI Path" can name the default or local settings file, including through a symlink or `..`, and a global save may then overwrite it. The shared global file is rewritten, and must be writable, even when nothing at the global level changed. A stored operator password hash that asks for far more rounds than normal is honoured.

Each of these should be refused or reported instead.

Today `TIniFile::Save` writes the new content to a `QSaveFile` and, when a backup is wanted, renames the existing file to the backup name before it commits. Between that rename and `file.commit()` the settings file does not exist. A kill or power cut in that window leaves the station with nothing to load. The rollback rename on a failed commit does not help, because a killed process never reaches it. The fix is to leave the old file where it is and give it a second name with `::link`, falling back to `QFile::copy` where hard links are not available. The commit's rename then replaces the file atomically, and a failed commit needs no restore. The error text changes to "cannot be kept as" the backup path.

To pin this down, the test forks a child that saves the local file in a tight loop after one confirmed save, signalled over a pipe. The parent kills it with SIGKILL after a random delay from a fixed-seed `std::mt19937`, repeats this 300 times, and checks that `TXLOCAL.INI` still reads back exactly as saved.

`TGlobal::LoadIcon` opens whatever path it resolves and calls `readAll`. On `/dev/zero` or a FIFO with no writer, that blocks or never ends, and a very large file is read whole. I plan to check with `QFileInfo` that the target is a regular file no larger than a fixed byte cap, and to read at most that many bytes. Anything else falls through to the existing "Error in loading the icon" message. The test covers a normal 1000-byte icon, `/dev/zero`, a FIFO, a 64 MB sparse file and ".". It expects exactly one message for each refused entry and an icon only for the first.

`GlobalFilePath` reports only a bool, and only for the drive-letter case. I will have it return a problem description instead: a drive letter, or a path naming the default settings file (`GetString(8)`) or the local one (`GetString(9)`). The comparison has to see through different spellings. So the new `SameFile` compares canonical paths, using the folder's canonical path plus the file name for a file not made yet, and also compares device and inode from `stat` to catch symlinks and hard links. The caller will probably need to skip reading the global file and refuse the global save when a problem is set, with a message starting "The GLOBAL INI path …". That loading code still needs a look. The test tries a plain name, a `SUB/..` spelling, the local name and a symlink to it. It checks that the site module from `GLOBAL.INI` is absent and that a forced global save fails and touches neither file.

`SaveGlobalSettings` should also write only when the lines of the global level actually changed. A change includes a parameter value, an object flag set through `PutObject`, or a module moved to level 2. With nothing to write it should return true without making `GLOBAL.bak`. Then an unwritable shared file, for example one whose backup path is a directory, no longer blocks saving the local file or reloading.

Several existing tests assumed that every call writes: the backup test, the test for a file that appeared after loading, and the drive-letter test. They now have to change something first. In the drive-letter case the refused save should report the drive letter a second time.

Finally, the operator password hash carries its round count. A stored value asking for more rounds than the program ever writes should be rejected at check time with a "more hash rounds" message, and the stored string should stay untouched so nothing is rewritten behind the operator's back. The test replaces `$100000$` with `$10000000$` and expects exactly one such message and a failed check.